The builtin function library is registered through a hand-written register routine per family, each a run of add(...) calls with an unlabeled trailing true for aggregates. Adding a function, or a whole family, means touching more than the family's own file, and nothing can list the functions or say what sort each one is. I want each family to declare its functions as a table in its own file, with every function labelled by what it returns for its input. The registered set, argument counts and which functions work as aggregations in group by must stay the same.

Today this file ends with registerStatisticsFunctions, which calls add once per function with a name, a body pointer, the minimum and maximum argument counts, and, for the aggregates, a trailing true. Something elsewhere, probably a central initialisation routine, has to call it along with registerRegressionFunctions, registerRiskFunctions, registerAggregateFunctions, registerSetFunctions and the rest. So a new family is an edit in two places. The bare boolean says nothing at the call site. And because the rows vanish into add, nothing can later list the library.

The shared header I'm adding describes the library as data. A FunctionInfo row holds the name, the SysFunc entry, the argument bounds, a Kind and an optional one-line signature. A Family object is built from an initializer list of rows. When the library loads, it registers them, with Aggregate rows registered as aggregations, and keeps them so that registeredFunctions can return every row in registration order. Each family file then defines a const Family at namespace scope in place of its register function. The central caller no longer has to know about the family. I prefer this to keeping the register functions and having them fill a list as a side effect. That would still need the central call list, and the bool would stay opaque.

For this file I translate mechanically. Every row that passed true becomes Kind::Aggregate: sum3 through any. Every row without it becomes Kind::Scalar: zscore and demean, the cdf and inv distribution functions, setRandomSeed, rand, randNormal and randUniform. One could argue that zscore and demean are really Series, since they give one value per input position. But the header only gives Aggregate different registration, so relabelling them changes nothing today. I would rather keep this change a strict translation and reclassify in a separate pass. The bodies keep their existing Heap*/Args& signature. I am not moving them to the Call-based fn<> form here, so the signatures stay empty and error messages are built exactly as before.

The risky part is static initialisation. The Family constructors run during static init, in whatever order the translation units happen to come in. So the list behind registeredFunctions has to be a function-local static, not a namespace-scope vector, or an early Family could append to an object that has not been built yet. The registration target that add currently writes to needs the same check, to be sure it exists by the time these constructors run. There is also a linker question. If the engine is built as a static archive, an object file that nothing references may be dropped, and its Family with it. The build setup needs a look to confirm each family file is always linked in.

Beyond this file, each family's old register function has to go, along with its declaration and its call site. Only once every family is converted can the central list of calls be deleted. The regression, risk, aggregate and set families get the same treatment, with the same true-to-Aggregate mapping.

A test should pin down that every name from the old add calls is still registered, with the same minimum and maximum argument counts. The rows that passed true, and only those, should be usable as aggregations, for example in a group by. registeredFunctions should contain each statistics row once, in the order the table lists it. The test should also check that no name appears twice across families, since one table can now silently repeat a name that another family already defines.